Removing a Fileblock from the engine's open list is spelled out in two places: the rollback path of a failed open and FreeFileblock. The two copies can drift apart. There should be one shared way to unlist a Fileblock so every path drops entries the same way.

Right now the failed-open rollback, when listed_ is set, grabs Engine().openList and runs an erase/remove of fb_.get(). FreeFileblock runs the same erase/remove on its own fb before it clears validityMark and deletes the network and the block. The two copies do the same work. A fix to one, such as a change in how the list is found or how duplicates are handled, could easily miss the other. So I'm pulling it into one small free function that takes a const Fileblock pointer. I'm placing it just before the open-stage code so both callers can reach it. A member of the open helper class wouldn't do, because FreeFileblock sits outside that class.

Behaviour shouldn't change. Erase/remove still drops every matching entry, and a pointer that isn't in the list is still harmless. The rollback still checks listed_ before unlisting. FreeFileblock still unlists before it touches validityMark or deletes anything. A test should show that a freed block, and one rolled back after listing, is gone from openList while other entries stay. Other files may also erase from openList on their own; that still needs a look.